Building the navigation tree in the browse panel is slower than it needs to be on large collections. Every row the query returns is turned into text twice, once for the group and once for the child, even though the rows of one group come in a run. Please cut this per-row work. The tree's contents and which node ends up selected must not change.

Today FillNavigationTree reads both columns of every row with st.text, so each row builds two QStrings. It then compares the group string with the previous one to find where a new group starts. It also compares both strings with poetInEditor to pick the node to select when the group or child image is "poet". Since the rows of a group arrive together, most group strings are built only to be compared and then thrown away. I plan to read the columns as raw UTF-8 views with st.utf8 and compare those bytes with a byte copy of the previous group. I only build a QString when a group or child is actually added. I encode poetInEditor to bytes once before the loop so the selection checks compare bytes too. The other approach, caching the last QString, would still decode the text of every row, which is the cost I want to avoid.

The view is probably only valid until the next st.next(), so previous must hold its own copy made with toByteArray, not keep the view. Comparing bytes gives the same result as comparing strings only if the stored text and the encoded poet name are the same byte form, such as the same Unicode normalisation. That is probably true but worth checking. The empty-child check works the same way on a view. A test should confirm that the grouping, the child order, the counters and the selected group and child all stay the same, including for names with non-ASCII characters.